On the home tab, pressing Tab does not follow the screen layout. After the tool row it should go down the column of buttons on the right, from the handheld button through to "Search all consoles", in the order they appear. Keyboard users should reach controls in the order they see them.

Today HomeTab leaves the focus chain in whatever order the widgets were created. Parts of the column are added after the constructor runs: MainWindow::build creates GlobalSearch and HomePrices only after the tab exists. So buttons such as SearchAllConsoles and probably LoadPriceGuide join the chain late, and Tab jumps around instead of going down the column. Setting the order inside the constructor can't work, because those widgets don't exist yet. I'll add a public method that MainWindow::build calls right after GlobalSearch and HomePrices are constructed. It walks the known object names from cmdHandheld to SearchAllConsoles and chains each pair with QWidget::setTabOrder. It finds each button by name rather than keeping pointers, because the buttons belong to different helpers. A name that isn't found is skipped so the rest of the chain still links. I'm leaving the tool row's order as it is.

ConsoleTab has the same problem with pages on its list strip that are made later, so it gets a similar fix in its constructor. A data-driven test should focus the first widget, press Tab repeatedly, and compare the object names it reaches. For home, that is the tool row (chkLoop, Combo2, the Command buttons) and then the whole column. For the SMS console, it covers the Missing page through Print and Save.